Reading real fields is slower than it needs to be for the values that tables almost always contain: twelve-column "e12.5" numbers such as " 0.56436E+07" or "-1.23456E-02", right-aligned with blanks in front. Each one currently goes through the general parser, which scans and branches character by character. Both `read_real` and `read_real_as_written` should read this common shape quickly and give exactly the same results as they do today. Every other field must keep its current behaviour, because these readers run over every value of large tables.

Today `read_real` always calls `parse_real` and then `to_binary`. `read_real_as_written` first tries `read_printed_shape`, which walks the field from the left, skipping blanks, an optional sign, "0." or a lead digit, a variable number of digits and then the exponent. After that it falls back to `parse_real` and its adjustments. Both paths are general, so they pay for a search and a branch per character. Yet the field they see most often has a fixed layout: sign or blank, digit, point, five digits, E or D, sign, two exponent digits, all in the last 12 columns.

Because that layout is anchored at the end of the field, I can read it as two words with no search: `load8(end - 12)` covers sign through the fifth fraction digit, and a 4-byte load covers the exponent. On big-endian hosts I byte-swap the tail so byte 0 is the letter. I pack the lead digit, the five fraction digits and the two exponent digits into one 64-bit word and check all eight in one go with the add-0x46 / subtract-0x30 high-bit trick. The point, the sign character, the letter (folded to lower case with `| 0x20`, so E, e, D, d) and the exponent sign I check with non-short-circuit `&`, so nothing branches until the single verdict. Blanks in front are checked by masking the first load when there are fewer than 8. Otherwise I loop over whole words and finish with an overlapping load at `end - 20`. A field narrower than 12 is rejected outright.

The parsed pieces go into a small struct, and each reader finishes them its own way. For `read_real` the value is the integer lead·100000 + ddddd, which is below 2^53, times or divided by an exact power of ten. That is one correctly rounded operation, so it matches what the general path gives. It only holds while `exponent - 5` stays within ±22, so anything beyond that returns false. For `read_real_as_written` I convert the fraction with `digits_to_nibbles` and hand it to `short_decimal`. A lead of 0 with an all-zero fraction is a signed zero. A lead of 0 with a zero first fraction digit, as in "0.01234E+01", returns false. A lead of 0 with a nonzero first digit shifts the exponent down by one. Any false result drops to the old path unchanged.

I move the old bodies into `read_real_rest` and `read_real_as_written_rest`, marked `[[gnu::noinline]]`, so the public functions stay small: try the twelve columns, else call the rest. I also want to check that `exact_pow10` really covers 0 through 22. Two other things to confirm: that `load8` puts the first byte in the low position, which the blank mask and the fraction layout rely on, and that `digits_to_nibbles` accepts five ASCII bytes in the low end of the word.

Edge cases: a non-blank character before the 12 columns must reject. Fields exactly 12 wide skip the blank check. Widths from 13 to 19 use the mask, and 20 and above use the loop. A "+" or blank sign is positive, and "-0.00000E+00" keeps its sign. Fields like "1.2345E+003" or Fortran forms without the letter do not match and must still reach the general parser.

Tests should pin that, for a spread of e12.5 fields, both readers return bit-identical values to the general path. They should cover every letter case and sign combination, widths 12, 13, 19, 20 and larger, exponents at and past the ±22 boundary after the shift, the leading-zero-fraction case, signed zeros, and rejected padding, which must still fall through to the old behaviour.